A second launch hands its file names to the running copy over a local socket, but that socket is named only by app name and user id. It sits wherever Qt puts bare names, in a folder every user shares. Another user's process could hold that name or be reached through it. Also, when the name is taken, today's code removes it and takes over, even if a live copy is still answering there. The socket should live where only this user's processes can reach it. A live copy should keep its socket, and a dead copy's leftover should be replaced.

Today `serverName` builds "plimora-<app>-<uid>" and both `listen` and `handOver` pass that bare name to Qt. Qt probably resolves such a name under the shared temporary folder, so the socket's folder is not one the user alone controls. `listen` sets `UserAccessOption`, but that covers only the socket file, and only once we have created it. When `listen` fails, the code calls `QLocalServer::removeServer` and tries again. It does this without checking whether the name belongs to a copy that is still running, so a third launch can take the socket away from the first.

I want one function that says where the socket lives, shared by listening and handing over. I'll call it `openRequestSocket` and declare it in the header, so tests can check it. It prefers $XDG_RUNTIME_DIR/plimora-<app>, but only if that folder passes a strict check. The folder must be an absolute path, and `lstat` must show a real directory, not a link. It must be owned by `geteuid()` and have no group or other bits. If the runtime folder fails, it falls back to <tempPath>/plimora-<euid>/<app>. It creates that folder with mode 0700, accepts EEXIST, and runs the same check afterwards, because an existing folder may belong to someone else or have loose modes. If neither place passes, it returns an empty string. Then the program neither listens nor hands over, and the header says the launch opens its files itself. I would rather lose the hand-over than use a folder I can't vouch for. Making the socket in an unchecked place and tightening its mode afterwards would not help, because the folder itself is the problem.

For a stale name, I first probe with `socketAnswers`: connect, wait 200 ms, abort, and send nothing. If a copy answers, it keeps the name and this copy does not listen. Otherwise I try to listen. If that fails, I remove the name and try once more, giving up if either step fails. A short race remains between probe and listen, but a live server is never removed just because `listen` failed.

Tests need to drive this from outside, so `listen` comes out of the anonymous namespace, and `handOver` stays inside one. `listen` first deletes any existing `s.server`, so calling it twice does not leave two servers. `handOver` returns false when the path is empty, before it tries to connect.

Tests should pin down several cases. A second process, run with XDG_RUNTIME_DIR set to a 0700 folder, hands its file over, exits 0, and an OpenFile event arrives. The path is under the runtime folder when it is private. The fallback is used when the runtime folder is open to the group, or is a link. The result is empty when the fallback folder has the wrong owner or mode. A live listener keeps its socket when a second listener starts, and a leftover socket file is replaced.